The vorlix-clean command-line tool has only three commands, list, run and folder, so several things the app can do are out of reach from a script. There is no way to see past cleaning runs, to put back the files a run moved into the trash, to empty old trashed files, or to set up a timer that cleans on a schedule. I want history, restore, purge and schedule commands, each taking its own options. Help and errors should say plainly what each command needs, for example that purge needs --older-than DAYS.

Today the option table holds thirteen entries. Each entry names the option, the commands that take it as a bitmask of kForList, kForRun and kForFolder (kAsCommand marks help and version), and a group number. Options that share a nonzero group exclude each other, and the table says this is how the synopsis shows them, as in [--trash|--permanent]. Every option is a plain flag. No entry can take a value, and no entry can say that a command must have it. The only real group, trash against permanent, is checked by a special-case SetMethod in the parser, so a second exclusive group would need its own hand-written check.

The four new commands each bring needs the table cannot express. restore picks a run either with --last or with --run ID, and those two exclude each other. purge has to have --older-than DAYS. schedule has to have exactly one of --daily, --weekly, --monthly, --off and --status. So I give OptionSpec two more fields, both defaulted so the existing brace initializers still compile. The first is the argument name, such as "ID" or "DAYS", which stays empty for a plain flag. The second is a needed bool that means the command needs this option, or one option from its group. I add four command bits, 16 up to 128, and a kForRecords mask for the three record commands, then give those bits to the options that fit. Kill-all, trash and permanent serve schedule as well. Dry-run serves restore and purge. JSON serves the record commands. I considered special-casing each command in the parser instead, but keeping everything in the table lets the synopsis, the options section and the parser all read one source. Because of that, the generic CheckGroup in the parser can replace SetMethod.

The table has one awkward case. schedule's --browsers is not a flag of run, so it gets its own id, kScheduleBrowsers, and only the kForSchedule bit. FindOption already filters by command bit, so two entries with the same long name could in principle live side by side. Here only one entry carries that name, so it does not come up.

I also declare MissingOption in the header. It takes the command bit and the options given so far, and returns the needed options or groups that are missing, written the way the synopsis writes them, for example "--older-than DAYS". It returns an empty string when nothing is missing. For a needed group, any single member satisfies the need. Its body belongs in the table's source file, and the parser must call it after the last argument. The header now uses std::vector, so it includes <vector>.

The order of the table matters. CheckGroup names the two clashing options in table order by comparing their addresses, so the message reads "--trash and --permanent exclude each other" whichever one the user typed first. The synopsis puts needed items first and leaves them without brackets. The DAYS range, 0 up to kLetGoDaysMost, is enforced in the parser, and the help text states it as 0 to 3650. That number needs to match the constant. An option that takes a value but comes last, or is followed by an empty word, is a usage error.

Tests should check several things. purge without --older-than should report "--older-than DAYS" as missing. schedule with no action should fail, and schedule with two actions should name both in table order. --last together with --run should be rejected. --run without an ID should fail. --older-than should reject -1, 3651 and "5x". --json should be accepted by history but rejected by schedule. Finally, the synopsis lines for the new commands should show needed options first and without brackets.